The truncated-stream check used in the node stream tests is private to that one test file. It takes a list of cut positions with their expected load and save error lines and checks the failures. Other scene tests need the same check, and copying it into each file would let the copies drift apart. The check and its helpers should be available to every scene test, with the same behaviour and no change to the existing node stream tests.

Today the node stream test file defines three pieces in its anonymous namespace. A Cut struct holds an offset and the expected load and save lines. HasLineStartingWith scans a CapturedLog for a line with a given prefix. ExpectCutsFail reads the full stream once to get the whole object. Then, for each cut, it loads a prefix of that length and expects a null result, state 1 and the load error line. It also writes the whole object into a MemoryStream sized to the cut and expects a nonzero result and the save error line. A load line of exactly "Невозможно загрузить " skips the loading half. Because all of this lives in an anonymous namespace, no other test can reuse it.

I'll move the three into the shared scene test support, next to Written and SameBytes, in namespace ynx::test. The header only needs a forward declaration of CapturedLog, since HasLineStartingWith takes it by const reference. The source file includes CapturedLog.h. The header comment should now state the skip rule, because it was implicit before. The node stream test then pulls the names in with using-declarations, the same way it already uses ReadOne and SameBytes. The bodies stay the same, except that `test::CapturedLog` becomes plain `CapturedLog` inside the namespace.

ExpectCutsFail uses ASSERT_EQ, so it still has to return void. The support source must also see the gtest macros, MemoryStream and ReadOne. That is probably already true there, but it needs a look. No new test is needed. GroupsFailAtTheCutField and its neighbours must still build and pass unchanged, and that pins down that the move kept the behaviour.